When a user saves a record while another workstation holds a lock on one of its rows, the Save should wait once, for no longer than the session's lock timeout, and then refuse with a message that names the workstation holding the lock. The record must stay in editing so the user can save again once the other workstation lets go. Typing into the record's lines must never wait on that lock. Without this, the user cannot tell who is in the way.

The held-edit tests already show that a command stands on its own and keeps off an edit's rows. What I need to pin down is Save meeting a row that another session has locked. On Postgres the server knows each session by its application_name. So the refusal can probably look up the backend that blocks the save and quote that name. SQLite has no such sessions, so the test skips every engine but Postgres. I set lock_timeout to 1s on our connection so the wait is bounded by the lock's own time and never retried. I hold the lock by updating a Banque_f row inside an open transaction on an OtherWorkstation connection named 'poste-Levis'. The save path probably has to catch the lock-timeout error, ask the server which session holds the lock, and put that name in the French refusal. Whether the save code does that today still needs a look.

The test should show four things. Editing a line's SUPERFICIE and posting the line succeeds without waiting. refusalOfSave() returns a message that contains "poste-Levis". record->isEditing() is still true after the refusal. After the other workstation rolls back, record->post() succeeds, and the other connection reads the lines as "VM 3.5 PE, EC 7 PE, PL 1.25 PE". That last check proves the edit was kept intact across the refusal rather than lost or half-written.